Pressing F11 switches the window to fullscreen and M turns the sound off, but the keys test never checks that either choice outlives the session. The key test already proves that rebinding on the F2 screen writes the settings file and that the new keys take effect. It should prove the same for these two toggles: after pressing them during play, the settings file should record the sound as off and the window as fullscreen. Otherwise a player could lose those choices on the next start and nothing would catch it.

Today the Keys test runs its whole story in one pass. It rebinds the controls through the F2 screen and, after Escape, reads settings.ini once with a local ifstream and a string built from it. It then checks the [keys] block, holds L to see the piece move, and confirms that the hand-made file was kept as settings.ini.bad. I want to read the same file a second time at the end, after tapping F11 and M. Declaring a second `file` stream in the same scope would clash, so I'm lifting the read into a small static FileText helper next to ShowsPause and Tap. The existing check then uses it, and so does the new one, which keeps both reads identical.

The new step goes after the .bad check and before game.close(). It taps F11 and lowercase "m", matching how the test already sends "l". I'm checking the file rather than the picture because persistence is the point. The game probably writes the file off the input path, and there's no waitFor for files, so I'm using a plain sleep of 500ms before reading. Polling the file until it matches would be sturdier. A short fixed wait is simpler, though, and fails loudly if the write never happens.

The expectation searches for "sound = off\nwindow = fullscreen\n" as one run. That pins the line format, the values, and the order: sound comes directly before window. I'm not asserting which section holds them, because that layout probably lives in the settings writer and still needs a look there. I'm also extending the header comment so the test's story mentions that F11 and M are kept too.